Two settings get through the startup checks today and cause trouble later. With an open k, a logalpha whose exponential is 0 or infinite gives an infinite or NaN partition prior. A label containing '/' sends output file names into another folder. Both should be refused up front with a clear message. A fixed k, which never uses alpha, should still accept any finite logalpha.

Right now common_main only checks that logalpha is finite. A large finite value such as 800 passes that check, yet exp(800) overflows to infinity. A very negative value underflows to 0. With k == 0 the prior is scored with alpha = exp(logalpha), so every prior term becomes infinite or NaN. When k is fixed, alpha is not used, so the check has to be limited to s.k == 0. Otherwise -a 800 would be refused even though it runs correctly with a fixed k. I compute alpha once and test !(alpha > 0 && std::isfinite(alpha)). That single test catches both overflow and underflow, and the message reports both exp(logalpha) and logalpha.

The label is used inside file names, so a '/' in it moves the output into another directory. I reject any label that contains one.

A test should check two things. First, with a fixed k, -a 800 runs and writes the same results as -a 0. Second, bad labels and out-of-range alpha with an open k stop the run before any file is written.